The end-to-end test on the generated show covers only `qztool sheet`. It takes the scene times from datagen's Syncro.txt and checks where the sheet draws its marks. Nothing checks that `qztool sync`, run on the same show's soundtrack, finds the right tempo or puts scene changes on the bar lines datagen wrote. A regression in beat or bar detection would go unnoticed even though the sheet test still passes. I want the same generated show to exercise sync too, with its tempo and scene times checked against what datagen built.

Today the test builds a show with datagen and reads Data/Syncro.txt into a vector of times with a small read loop. It passes those times to drawSheet, then checks the sheet's size, the mark columns, and the summary lines on stderr. The soundtrack, Data/rap2.mp3, is generated but only the sheet uses it. `qztool sync` produces the scene times a real user would feed to the sheet, and no test runs it against a show whose tempo and bar lines are known. That is the gap.

The generated soundtrack probably runs at 90 BPM in 4/4, so one bar lasts 4 × 60000 / 90 ms. I'll run sync with `--first-bar 5 --bars-per-scene 5`. That should give scene changes at bars 5, 10, … 65 counted from 1, which is 13 times at (4 + 5k) bars from the start. I'll expect the tempo within 0.45 BPM of 90 and each time within 30 ms of its bar line. The 30 ms matches the tolerance the sheet already reports ("every scene change within 30 ms of a bar line"). On top of that, the first sync time should sit within 30 ms of Syncro.txt's first change and the thirteenth within 30 ms of its twelfth. That ties sync's output to datagen's own scene list and not only to arithmetic I worked out myself.

Sync's output and Syncro.txt are both whitespace-separated times, so I'll pull the parsing into one helper, timesOf, built on istream_iterator<double>. That needs <iterator>. The helper replaces the inline loop and lets `changes` become const. I'll read the tempo from stderr by finding "tempo: " and calling stod on what follows. If the label is missing, I'll compare 0.0 instead, so the check fails with stderr printed rather than throwing. ASSERT on the exit status and on the count of 13 before indexing, so a bad run stops cleanly. I'll use changes.at() so a short Syncro.txt fails loudly rather than reading past the end. The count check runs before indexing times[12].

Running both commands on one generated show keeps the datagen cost to one run. It also makes the test say that sync's output and the sheet agree about the same show. I'll rename the test to cover both and rewrite the header comment. The sheet assertions stay as they are, except that width and height fold into one EXPECT_TRUE. The marks and the "14 scenes on, 33 lyric lines in the band" checks are unchanged.

I still need to confirm a few things elsewhere: that sync accepts those two flags, that it writes times to stdout and "tempo: " to stderr, and that datagen's soundtrack really has bar lines at that tempo starting from 0 ms. If any of these differs, the expected formula has to change.